The creature-turn tests keep their own private terrain numbers (a spruce-mire "burnable land" value and a water value) and still write raw numbers for the fireplace terrain, object categories, the cooking activity, creature states and a posture. They also use the old crdata entry-kind names, which are giving way to the shared lower-case codes the game code now uses. A renumbering elsewhere would leave these tests quietly checking the wrong thing. I want the tests to speak the same vocabulary as the game, with every assertion and scenario kept exactly as it is.

Today this test file defines its own FOREST (235, commented as spruce mire, burnable land) and WATER (244) constants at the top of its anonymous namespace. It sets the fireplace terrain with a bare 4, gives objects the types 8 and 7 for timber and food, marks cooking food with Activity set to 1, and gives creatures state values 3, 6 and 2 and posture 3. Only the comments explain what those numbers mean. Entry kinds appear as kEntryFire, kEntryItem, kEntryDeleted and so on, and burnt-out squares are compared against TERRAIN_GROUND.

The creature-move code is moving its private STATE_* and POSTURE_* constants into a shared creature-states header. The entry kinds are becoming entry_fire, entry_item and the like, and the code's test of Activity against 1 is becoming a test against activity_cooking. Once that lands, the old kEntry* spellings in the tests probably stop compiling. Even where they still would compile, the duplicated numbers are a trap, because a test that hard-codes 235 or 3 keeps passing or failing for reasons unrelated to the code under test. So I will include the object-codes header and the creature-states header and use their names throughout: terrain_spruce_mire, terrain_fireplace, terrain_ground, category_timber, category_food, activity_cooking, state_at_home, state_aggressive, and posture_falling_unconscious. The name terrain_water_244 carries its number, which is unclear, but it is the shared name, so I use it rather than keep a local alias.

I could keep FOREST and WATER as local aliases pointing at the shared values. That would make the tests read no better and would leave two names for one thing, so I drop them. The existing comments stay where they still add meaning, such as "water does not burn" and "timber: twice its weight". Some comments now only repeat the name, like "at home" beside state_at_home. Those are harmless and I leave them.

The one delicate spot is the StatesAndPostures test, where creature 2 is given state 6 to mean "another state ends". I need a shared name whose value is 6, and state_waiting_to_join looks like it. The test only needs some state that is not one of the special cases, so what matters is the value, not the meaning. Before settling on it I still need to check that it really equals 6 and is not treated specially in creature_entry_turn. The same check applies everywhere. Each new name must carry exactly the number it replaces: fireplace 4, spruce mire 235, water 244, timber 8, food 7, cooking 1, at home 3, aggressive 2, falling unconscious 3. Otherwise the scenarios silently change.

Other test files move the same way. The crdata tests switch to entry_item, entry_blood, activity_hauled and category_weapon, and compare an empty row against entry_empty instead of 0. I should look for any remaining kEntry* or TERRAIN_* users elsewhere in the test tree, and for leftover uses of the old private constants in game code, such as the dead-state value in the listing code.

No assertion changes in meaning. Fires still burn out to burnt ground with a count of 100, and fire spread is still capped by the 25-fire limit and the one-in-fifty miss. Burning out on BIGMAP still turns the cell to ground with no burnt-ground entry. Cooked food still becomes an item at its ready tick, and carcass marks still expire after four days. If the suite passes unchanged in outcome, that confirms the names map to the same values. Any failure would point straight at a mismatched constant rather than a logic change.